The `fields` command shows only a field's bare caption. That often says little out of context, and sometimes it is empty, as with pixel heights. Each field's guide should also name the window frame it sits in, as the window shows it, so users can find the setting on screen. The CLI test should expect "ワイプ設定 / ワイプ" for the wipe style.

Right now guidesOf copies each SettingDef's caption straight into the FieldGuide. Many captions are just the label beside a control, like "フォント", "ピクセル" or an option's text, so on their own they don't say where in the window the field lives. The setting table is gaining a `frame` for every row, and windowTabs/findFrame describe the frames with their Japanese captions. So the guide can prefix the frame caption, joined with " / ". If the field caption is empty, the guide uses just the frame caption.

Frame captions write "&&" for a literal "&". I'll collapse each "&&" to one "&" before using the caption. "commands", "menu" and empty frames probably have no findFrame entry, so those fields keep their bare caption. The test for `fields wipe` should now expect the header "wipe.style (wipe)  \"ワイプ設定 / ワイプ\"". The lookup by its meaningful name must still give identical output, since both names map to the same guide.